Auto-accompaniment writes notes that ring on after they should stop. In 3/4 and 6/8, pattern 0's second two-beat root bass falls on beat 3, and playback lets it sound past the bar line into the next chord. In a 4/4 bar where a second chord begins on beat 4, the first chord's beat-3 bass runs into the new chord. The result sounds muddy and wrong in playback and in exported MIDI.

Every generated note should stop at its bar's end or at the next chord's first note, whichever comes first. The printed note symbols must stay as they are.

The generator probably gives each note the pattern's full sounding length without looking at what follows. Pattern 0 gives the root bass two beats, which is 240 in the Duration units, where a quarter is 120. That fits 4/4 when one chord fills the bar. In 3/4 and 6/8 the second root bass stands on beat 3, so two beats take it past the bar. When a chord covers only three beats of a 4/4 bar, the same bass runs into the chord that starts on beat 4. What is missing is a clip on the note's Duration at the nearer of two limits: the bar's end, and the start of the next chord's first note.

I will change only Duration and leave the symbol alone. The generated notes are written as eighths, and the page should keep showing what it shows. The code also suggests two other ways to fix this. One is to pick a shorter symbol. That changes the printed score and the layout, and the test checks that every note with Origin kChordSource keeps Code SymNoteEighth. The other is to clip at MIDI export. That would cover the file, but live playback, page playback and the notes stored on the staff would still carry the long length. Putting the cut into the stored Duration keeps every consumer consistent.

The expected numbers follow from the pattern. In 3/4, a bar of C and then a bar of G gives 240, 60, 60, 60, 120, 60 per bar: the beat-3 bass is cut to one beat. 6/8 gives the same values, because the bar has the same length. In the 4/4 case, C lasts three beats and gives 240, 60, 60, 60, 120, 60. G then enters on beat 4 with 120, 60. Its bass is also one beat, because the bar ends there. Notes that already fit must keep their lengths. The eighths stay at 60, and the first bass keeps 240.

The fixture needs the meter set in three places: FileInfo, StaffData for staves 1 and 2, and StaffMeasureData for measures 0 to 2. I will add chords with AddChord at increasing x. Run(1) always runs, and Run(2) runs only when the second chord sits in measure 2. For each case I will collect the durations from NotesOn(score, 2). I will also count the expected struck notes as one plus each note's chord size, so the MIDI file can be checked for exactly that many notes.

The second half of the test round-trips through SaveMidiFile and ReadMidiNotes into a QTemporaryDir, with PlayingFlag cleared. In the file a quarter is 60 ticks, so the boundaries are {180, 360} for the two-bar cases and {180, 240} for the 4/4 bar. For each note I will find the first boundary strictly after its start with upper_bound, and assert that start plus length does not pass it. A note whose start has no later boundary fails outright. This pins down the actual sounding result and not just the stored field. The test file needs the MIDI-notes helper, the export and playback-state headers, QTemporaryDir and algorithm. Its build target probably needs the playback library linked in, which I still have to check.

I also still need to look at how the generator learns where the next chord starts. It must use the first note of the next chord, not the chord's x, and this has to hold when that chord is in the same measure. Across a bar line, the bar end already limits the note.